The saved proxy does not carry the first page's traffic. The application applies it only at the very end of start-up, after the main window and its first page already exist. By then the web engine has started its network on whatever the session had, so a user with a proxy enabled in settings has the start page bypass it. The saved proxy should be in effect before any page goes online. The main window also needs its page services (engine pages, download flags, sounds, messages, the website address) supplied when it is built, so that it can host several pages.

Right now `Application::start` loads the maker addresses, calls `createFrame`, handles the build check and any command-line address, drops the logo, and only then calls `applySavedProxy`. The engine takes the session's proxy when its network starts, and the first Page created with the frame starts it. So `SessionProxy::setNamed` or `setDirect` comes too late for that first load. Re-applying the proxy afterwards, or nudging the page to reload, would not help if the engine reads the proxy only once. The clean fix is to call `applySavedProxy` before `createFrame`. I'll leave a comment explaining why that order matters, so nobody moves the call back.

Moving the call has one consequence inside `applySavedProxy`. When `setNamed` fails, the warning is parented to `m_frame.get()`, and at that point there is no frame yet. The parent becomes `nullptr`, so the box shows on its own. The direct and disabled cases stay unchanged.

`createFrame` also has to give `CTMain` everything its pages need, since the frame now hosts Pages through a page host. It gets a `FrameServices` bundle: an engine-control factory bound to `m_profile`, settings, switches, a `DownloadFlags` loaded from the registry and settings, a `WaveSounds` player rooted at the data directory, the message boxes, and the website address. `m_addresses` is already loaded before this point. In the header, `m_downloadFlags` and `m_sounds` have to be declared before `m_frame`, so the frame, which holds references to them, is destroyed first.

For tests, the saved-proxy test should prove the engine's traffic goes through the proxy from the first page on. The hand-off test changes too: an address handed off while the first page is not blank opens a second Page behind it, with the current index still 0 and the window title still the first page's. The test helper reaches the page through the page host's active Page control.